When a receipt cannot be printed, the error message always says it "may have been deleted", even when the database read itself failed. Users need to be told which case applies: either the read failed, with its reason, or the receipt is truly gone from the ledger.

Right now PrintJob::forIds gets back a std::optional<Receipt> from AppStore::shared().readReceipt(id). An empty result covers two different situations. One is a failed read, such as a broken connection. The other is a receipt that was removed, perhaps on another computer. Both produce the same message, "读取要打印的收据失败（可能已被删除）". The store's read is being changed to return bool, fill an optional out-parameter and give a reason string. forIds should follow that contract and keep the two cases apart. A false return becomes "读取要打印的收据失败：" plus the reason. A true return with an empty optional says the receipt is no longer in the ledger. That wording matches what loadSelected now reports.

Other callers need checking too. The print tests read receipts directly through readReceipt and will need a helper. The "unknown receipt" row should now expect "已不在账本中" rather than "读取". A read-failure case would be worth covering if the test environment can make the read fail.